The NIfTI read path gets a malloc'ed header back from nifti_read_header. It frees that header by hand only after copying the datatype. This ownership should be automatic, so the header is released on every exit and later edits cannot leak it. Reader behaviour and error messages must stay the same.

In the read job, nifti_read_header returns a nifti_1_header that nifticlib allocated with malloc. The code checks it for null, copies header->datatype, then calls std::free. That works today, but the free is a separate statement that has to sit in the right place. Any early return or extra check added between the read and the free would leak the header. The file already wraps nifti_image in a unique_ptr with a NiftiFree deleter, so I'll follow that pattern. I'll add a small MallocFree deleter that calls std::free and hold the header in a const unique_ptr<nifti_1_header, MallocFree>.

NiftiFree probably calls nifti_image_free and can't be reused here, because the header is plain malloc memory. The null check becomes !header, and the error text stays unchanged. The datatype copy and the byte-width check on GiplCodeFromNifti still run as before. The header is now simply released at scope exit. A test should pin down that a missing or unreadable file still prints the "Open nifti image ... failed" error and returns false. A valid file should still pass the datatype check, and running under a leak checker should report no leaks.